Two X11 test files each carry their own copy of a helper that reads the colour the screen shows at a root-coordinate point. The copies are almost identical, and one even wraps the reply differently from the other. Both tests already drive the desktop through the shared X11 test desktop helper for clicks. Reading a pixel should belong to that same shared helper, so the tests stop duplicating X request code and cannot drift apart. The tests should check the same colours as before.

Right now both the avatar test and the floating-over-full-screen test define a free function, shownAt. Each one uses the global connection(), looks up the root from the setup iterator, and asks for a 1×1 Z-pixmap image. It returns 0 when the reply is missing or has fewer than 4 bytes, and otherwise builds 0xRRGGBB from the BGRX bytes. One copy frees the reply through a unique_ptr with std::free and the other through a Reply alias. X11Desktop already holds m_connection and m_root and has an owned() helper for replies, so the read fits naturally there as a const method. Its pointer() query is probably unused now, so I'll check for callers and replace it with shownAt instead of keeping both.

The header needs QColor for QRgb. The method should keep the same short-reply guard and the same mask, so the colour comparisons behave exactly as before. In both tests the X11Desktop instance is constructed after the first waits that sample colours. I need to construct it earlier, before the first waitUntil, and drop the later declaration so there is only one desktop per test. Creating it sooner should not change anything the tests observe, though that's worth confirming in the constructor.

No new test is needed. The existing tests already pin down the behaviour: green stays inside the floating window, red shows beside it, and the avatar and card centres are not red. They should pass unchanged through the shared method.